Building the opening phases constructs several separate copies of the attack tables: one for the EPD position, one inside the player, one inside the game writer, and a throwaway copy just to compute the start key. One shared set of tables should serve all of them, so construction is cheaper and avoids duplicate work.

Today OpeningPhases owns tables_, but OpeningPlayer and OpeningGameWriter each build their own AttackTables behind a unique_ptr. On top of that, the start_key() helper constructs a local AttackTables only to hash the start position. I want the player and writer to take a const AttackTables& in explicit constructors and keep no copy, with a documented rule that the tables outlive them. start_key should take the tables as a parameter. Lending a reference fits better than a shared_ptr, because OpeningPhases clearly owns the tables and outlives its members.

The catch is initialization order. Members are built in declaration order, so tables_ must be declared first, and index_ after it, since index_ needs start_key(*tables_). Today player_ and writer_ come before tables_, so I reorder the members. I group them by phase and put the initializer list in the same order. The standalone run() that uses OpeningPlayer now has to make its own AttackTables and pass it in. A test should check that the index start key and the played steps are the same as before.